Today the program's entry point builds the main window and then attaches sound, menu entries and the start file from outside, after `load()` and `show()`. The window should receive its start file and other services when it is constructed. That way the real program and the window tests start it the same way, and tests can script every file dialog and question.

Right now `main` builds `frmOndulix` with no arguments and calls `load()`. It then creates a `SoundController` around the window and pushes its menu actions in through `addMenuSection`. Only after the window is shown does it call `openStartFile` with the command-line file. The tests set the file dialog and message sink afterwards through setters. So each caller assembles the window a little differently, and what happens before those setters run is unscripted. I'll give the window a `WindowServices` value taken by its constructor. It carries the start file and, optionally, the file chooser, message sink and save question. Defaults fill in any that are missing. `main` then only sets `startFile`, converting the `std::string` with `fromLocal8Bit` as before, and moves the services in.

The window wires its own features, sound preview included, so the `sound_controller` include and the explicit menu plumbing go away here. Since the start file now goes in at construction rather than after `show()`, I still need to check where the window opens it. Any message it raises should probably still appear properly over a shown window. Tests should pin that a start file given through `openWindow` gets opened. They should also pin that file questions are recorded in `ScriptedChooser::asked`, and that the close question defaults to Cancel.